The parsed status cannot tell a path added with `git add -N` apart from an ordinary addition. It also cannot tell a submodule from a plain file, or say what changed inside one. The worktree features that discard changes need both facts to treat such entries correctly.

Today StatusEntry records the path, its original path, the kind of change, whether the staged or unstaged side moved, and whether the index renamed it. The porcelain v2 record carries more than that. The letters ".A" on an ordinary record mark an intent-to-add entry, and the sub field ("S" plus three flags) says whether the entry is a submodule, whether a new commit is checked out in it, and whether it holds modified or untracked files. Right now that field is read and thrown away. I add an `intent_to_add` flag and an optional `SubmoduleChanges` with `new_commits` and `own_changes`. I use optional so that "not a submodule" stays separate from "a clean submodule". I fold M and U into one `own_changes` flag, because callers probably only need to know that discarding would touch files inside the submodule. Defaulted equality keeps the existing StatusEntry comparisons working.

The parser sets `intent_to_add` only for type '1' with exactly ".A". It fills `submodule` when the field is four characters long and starts with 'S'. Tests should pin down several cases. ".A" is intent-to-add, while "A." and "AM" are not. S.M. and S..U both set `own_changes`, SC.. sets `new_commits`, and SCMU sets both. A deleted submodule and a renamed (type '2') submodule still report an empty SubmoduleChanges rather than nullopt.